The picture-edit toolbar (flip horizontally and vertically, rotate right, left and 180°, lighten, darken, greyscale) shows its buttons, but clicking them does nothing. Each button should apply its edit to the viewer activated last, and do nothing when there is no such viewer. The edited picture's thumbnail should also stay in step with the picture.

Right now creaToolbar builds the tbElaborazioni buttons through bottone with a nullptr slot, so they exist but are wired to nothing. The comment there says they "join with the viewer", and that joining was never done. I want a click handler per button on TfrmPrincipale, declared beside the other commands. Each handler does nothing except pass an edit kind to one private helper, editActiveViewer. The helper finds the viewer activated last and returns quietly when there is none. Keeping eight tiny forwarding slots is the natural fit, because bottone takes a member-function pointer with no arguments. I forward-declare PictureEdit as an enum class in the header so the viewer's header does not have to be included here.

After an edit, the list thumbnail for that file would be stale. So I also want makeThumbnailFromPicture, which rebuilds the thumbnail from the viewer's image that is already decoded, instead of reading the file again. In the other file the empty ListView1DblClick stub goes away, so it probably gets a real body elsewhere, and that still needs a look. A test should check that each button applies the right edit to the active viewer and that clicking with no viewer changes nothing.